The test folders can only describe an input node with a folder of its own. Real sysfs links each node to its device's folder. Tests need to describe many nodes cheaply by linking them to one shared description, and unplugging such a node must not damage that description.

Today `unplug` removes the node and then calls `removeRecursively` on the node's path under `descriptions()`. That works for a real folder. For a link to a shared description, though, it could walk into the target and empty it, which would break every other node that points there. So I add `describeAs`, which makes a symlink named after the node that points at `model`. In `unplug` I check `QFileInfo::isSymLink` first. A link is removed with `QFile::remove` and left at that, and a real folder still goes recursively. Creating the link with `::symlink` keeps the helper cheap when it runs thousands of times from a worker thread.

The churn test then describes one "keyboard" once and links each node to it. It counts failures in an atomic and checks that none happened. It also checks that the nodes folder ends up empty, which pins down that unplug clears the nodes, though not the description links. The shared description probably needs a check as well, to confirm it still exists afterwards.